Documents are held in memory as UTF-16 strings, one per text run. Most RTF text is plain ASCII or Latin-1, so every run costs twice the memory it needs. Large documents therefore weigh much more than necessary. Merging a long row of same-format runs also gets slow, because each join copies the whole text built so far. Text storage should use one byte per character whenever a run is entirely Latin-1 and fall back to UTF-16 only when it is not. Plain text, ranges, copying, splitting and normalizing must give exactly the same results as today.

Today RtfInline::text is a QString, and the document code handles it like one. RtfParagraph::Text appends it with +=, and RtfDocument::PlainText walks it one character at a time. TextBetween slices a QStringView over it. CopyRange and splitAt use mid, and AppendText stores run.toString(). Normalize merges adjacent Text items that have equal formats by doing items[out - 1].text += items[i].text. Length and InsertDocumentInParagraph read the raw member directly when they look for "{\\field" or "{\\*\\bkmkend". The parser's RunText already fills a 16-bit buffer for every run, even when the bytes it appends are plain Latin-1.

The memory cost comes from that fixed UTF-16 storage. The slow merge comes from the += in Normalize: each append may reallocate and copy everything joined so far, so a long row of small runs costs far more than its total length. I plan to move the text to a compact type that holds either Latin-1 bytes or UTF-16. RunText already builds one: it stays Latin-1 until the first wide character and then widens. Its take now returns a CompactText.

This file then only needs to talk to that type's interface. Wherever the code built a QString, I use AppendTo(s), with an offset and length form for TextBetween. CopyRange and splitAt switch to Mid. PlainText has a fast path: if the text IsLatin1, no U+2028 line separator can be in it, so the whole run goes straight in. Otherwise it walks Utf16() and keeps the existing "\r\n" replacement. AppendText can assign the view directly instead of calling toString. For raw items, the code goes through Object().raw in Length and RawRtf() in InsertDocumentInParagraph, so raw data can probably live in storage separate from the text. I still need to check that both accessors return the same bytes the old member did.

For Normalize, I could keep += and let the compact type handle concatenation. But joining a Latin-1 run to a wide one forces a widening copy every time, and the quadratic pattern would stay. Instead I collect the row in one local QString, called joined. It starts with the first item's text when a second mergeable item shows up, and it is written back to items[out - 1] in endJoin. That call happens before a non-mergeable item is moved and again after the loop. Assigning the QString back probably lets the type pick Latin-1 again if the whole row allows it.

There are edge cases to watch. Empty Text items are still skipped, and they must not start a join. A join that is still open at the end of the paragraph has to be flushed, or the last merged text is lost. endJoin must run before items[out] is overwritten, because joined belongs to out - 1. It resets joining, so the next row starts clean. Other code also has to change. The emitter gets CompactText overloads that walk Latin-1 bytes, and tests that called QString methods on text now use toString() or RawRtf().

Tests should cover a few things. Mixed runs, some Latin-1 and some containing characters above 0xFF, must give the same PlainText, TextBetween slices and CopyRange results as before. A run that holds U+2028 must still become "\r\n". Normalizing many adjacent same-format runs, including a mix of Latin-1 and wide runs, must give a single item with the concatenated text. A row at the end of a paragraph must also be merged correctly. Splitting a run at an offset must keep both halves intact.